Tests that need a slightly different variant of a text, such as a settings file with one value changed, have to spell out the whole text again. A small shared helper in the test utilities should derive such variants by substitution, so tests stay short and readable.

The test utility header already has small inline helpers like WriteFile and RunCommand, but nothing that derives one text from another. Tests whose settings differ from a base only in a value or two, like the preferences test that now writes audio devices "gone", probably end up copying the full string. I add an inline helper that takes the text by value plus an initializer_list of strings read as from/to pairs, and replaces the first occurrence of each "from" with its "to", in order.

The loop stops when fewer than two entries remain, so an odd trailing entry is ignored rather than read past the end. If a "from" is not found, find returns npos and std::string::replace throws std::out_of_range. For a test helper I want that: a typo fails loudly instead of silently leaving the text unchanged. Each pair replaces only the first match, so callers must make the search string unique. A test should cover multiple pairs and the missing-key throw.